When the player window is minimised or hidden, the audio visualisation (waves/spectrum) keeps drawing into a window no one can see, which wastes CPU for nothing. Drawing should stop while the window cannot be seen, sound must keep playing, and once the window is shown again the view should come back at once, even while paused.

The video output loop draws the waves or spectrum view on every refresh, whether or not the host window is visible. Hosts can report whether they count as seen through OnScreen, and the form's panel reports false when minimised or hidden. So the refresh path should probably check the host's OnScreen before rendering and skip the draw while it is false, leaving the audio clock running. The other path is to pause refreshing altogether, but that would stall the clock-driven logic. When the window is seen again the host asks its sink to Paint, and that repaint has to rebuild the view from the current sample ring even when paused. For that, the snapshot of audio samples now takes the span the view reads (channels, frames, extra), so a redraw copies only what it needs.

The test host needs SetOnScreen to simulate this. The test opens an audio-only clip in a window that is not on screen, checks that the mode is SHOW_MODE_WAVES, and waits until the audio clock passes 0.5 to show playback goes on. It then checks once that the white dividing line between channels has not appeared at pixel (5, 100). After pausing, so the file cannot end meanwhile, it sets the window back on screen and expects that pixel to turn white.